When a socket stream closes, or is destroyed without an explicit close, the epoll proactor keeps its per-descriptor record. A new socket that reuses the same descriptor number can inherit that stale state and may never be watched. Closing must clear the proactor's record first.

The epoll proactor has a method named adopt. Under the mutex it looks up the fd in descriptors_ and acts only when that entry's in and out queues are both empty, which probably means it drops the record. The name says the opposite of what it does, and the stream's close path never calls it. close_socket cancels reader_ and writer_, then shuts down and closes the handle. The destructor skips close_socket entirely and calls shutdown and close itself. Either way, a stale entry with registered set can survive until the kernel hands out the same number again. I am renaming the method to forget and updating the EEXIST comment in watch_locked. It now covers the case where the record is forgotten while the kernel registration stays, so a later re-add that hits EEXIST is still tolerated.

In close_socket I call forget after both cancels and before close, so the number cannot be reused in between. The proactor may not be the epoll implementation, so I reach it through a dynamic_cast on proactor()->implementation() and guard against null. The destructor now routes through close_socket. I still need to check that close_socket handles an invalid handle safely, and that cancel empties the queues synchronously, because forget skips entries with pending work. A test should close a stream, open another socket that gets the same descriptor number, and confirm its reads complete.